The tile map accepts a tile body of any size, and a server that sends an oversized or endless tile is only stopped by the transfer timeout. A tile should have a size limit: a bigger one is stopped and counts as failed. Timeouts for connecting, answering and stalling should still apply.

Today requestTile sets a 20000 ms transfer timeout on the request, and onTileReply reads the whole body with readAll before decoding it. Nothing bounds how many bytes arrive. A server can announce or stream a huge body, and it all lands in memory. To cap it I wrap the reply in a watcher, CappedReplyWatch. It is given the 20 s limits for connecting, answering and the gap between chunks, plus a byte cap. The request's own transfer timeout is set to 0 so the watcher handles timing. I add a public maxTileBytes to the view, 4 MB by default. A 512 px tile weighs well under 1 MB, so real tiles never reach it. Tests can also lower it.

onTileReply then takes the watch and decodes watch->body() instead of readAll. A reply where tooLarge() is true fails the same way as an error: the tile goes into m_failed and the lower zoom stays in its place. The header needs a forward declaration of CappedReplyWatch. A test should serve a valid PNG padded past a small maxTileBytes. It should check that the tile fails, that loading drops to zero and that nothing is cached.